When a server error message echoes back the access token we sent, it is hidden only if the echo is verbatim. A proxy that logs the request line percent-encodes it, and a JSON encoder may use \u escapes. In both cases the token shows up in the user-visible error. It should be hidden in those spellings too.

Today the error text built from a response body, through messageTextFromBody with the response's sentTokens, hides a sent token only where its exact characters appear. A token such as 00DSENT!AQ4AQsent.access.token can come back as 00DSENT%21AQ4… in an echoed "GET … HTTP/1.1" line, or as 00DSENT\u0021…\u002Eaccess\u002etoken from an encoder that escapes more than it must. The plain match misses both. Hex can be upper or lower case, "/" can appear as "\/", and the spellings can be mixed within one token.

I want to find the encoded span and replace it with [redacted] in place. I don't want to decode the whole body first, because the rest of the message should stay as the server wrote it. A string that decodes to something one character off must stay untouched. For this suite I'm adding two end-to-end rows, one with a percent-encoded request line and one with a JSON-escaped echo. Each keeps the existing flag and checks that "00DSENT" never reaches the error text.